3D drawing needs more support from the render state. In perspective mode the room appears upside down: room y runs upwards on screen, while orthographic mode shows it running downwards. 3D scripts also need to choose orthographic or perspective for a particular view themselves, instead of having the choice follow the global 3D and perspective settings. They need to turn depth-buffer writes on and off while drawing. Lights they set also disappear after a device reset. All of this should work so the new 3D function family behaves as users expect.

Today RenderState_SetProjection picks the projection kind itself. It is orthographic unless g_3d and g_cache.perspective are both set. In the orthographic case the view looks from z = -16000, and OrthoLH gets a negative height, which puts room y downwards. The perspective case looks from z = -w with PerspectiveLH and nothing else, so y comes out reversed against the orthographic picture. That mismatch is why perspective scenes look upside down.

I'll keep RenderState_SetProjection as a thin wrapper that passes the old condition on, so existing callers keep their behaviour. The real work moves into a variant that takes the kind as a parameter, which the 3D functions need to set an explicit ortho or perspective view. For perspective I'll multiply the look-at matrix by a y scaling of -1. I'd rather correct the view than negate the aspect passed to PerspectiveLH, since the view matrix is where the eye's up direction is chosen. Flipping one axis reverses triangle winding, so the cull mode probably needs a look. Depth-write toggling is set directly on g_states and sent at once, and it returns early when the value is unchanged. It stays out of the cache that RenderState_ApplyStates compares against. Device-reset handling restores the viewport, projection and states but not lights, so after ApplyStates it also has to call the 3D module's light restore. That needs the graphics_3d header.

Tests should check several things. A point below the area's centre in room coordinates should land below the screen centre in both projections. The plane z = 0 should fill the area in perspective. The old entry point should still follow g_3d and g_cache.perspective. Switching z-write to its current value should send nothing. After a reset, lights set earlier should be active again.